When a file dialog's chosen file has a name that Windows-1252 cannot spell, the file name, extension and title it reports can come out wrong or empty. Each of these should be the program's text for the matching part of the real chosen path, consistent with what the dialog reports as the full path name.

Today `GetPathName` turns the answer into the program's text with `PathText`, whether that answer is `m_chosen` or the path built from the typed name. `GetFileName`, `GetFileExt` and `GetFileTitle` then turn that text back into a disk path with `DiskPath` before they split it. That round trip can lose information. Text that could not spell the real name does not map back to the same path, and `CFile::Open` now treats a non-empty name whose `DiskPath` is empty as unspellable. So the filename, extension or stem may come from a different path, or from nothing at all. I want one private helper that returns the answer as an `fs::path`. It should keep the current rules: `m_chosen` wins, no window gives an empty path, and empty or wildcard typing gives an empty path. `GetPathName` becomes `PathText` of that path, and the part getters split the real path, converting only once at the end. `GetFileExt` still drops the leading dot.

`PathText` and `DiskPath` now come from the shared text header instead of the file dialog's folder listing, so the includes here probably need a look. A test should choose a file with a non-1252 character in its name and check that its extension and title match the real ones. It should also check that a wildcard entry still yields empty results.